Turning a knob for one of the configuration parameters sends the whole configuration to the device once for every step the knob passes through. A single drag or a few turns of the mouse wheel can therefore trigger a long burst of full configuration transfers. The knob should still show every step as it moves, and its value field should follow along. The device should receive the value only once, when the user has finished: on release after a drag, or after the wheel has stopped for a short moment. Typed values and buttons should still take effect at once.

Today `onParameterControl` treats every control alike. Each `valueChanged` from a knob updates any other control bound to the same parameter, runs `performEditSequence` for the value, and refreshes the text field from `getValueEdit`. For synth parameters that is fine. For a parameter that `classifyParamId` reports as `ParamClass::kConfig`, each call probably ends in a send of the whole configuration, so the controller does that work for every intermediate value of a drag. The knob, not the user, decides how many values there are.

My plan is to separate showing a value from committing it. While a configuration knob is being edited (`control.isEditing ()`), I record the value in `pendingValues` and update only the value field through `showValue`. The commit happens in `controlEndEdit`, which the editor now overrides as an `IControlListener`. A drag has a clear end, so that covers it. The wheel does not: each wheel step is its own small gesture with no release to mark the end of a burst. If I committed on every end of edit, a wheel turn would still send once per step. So the knob becomes a `ParameterKnob` that reports whether the current change comes from `onWheel`. Values set by the wheel go into `settlingValues`, and a run-loop timer (`settleLoop`, `settleTimer`) is re-armed for `kWheelSettleMs`. When the timer fires, `commitSettledValues` sends whatever has rested. I considered debouncing in the controller instead, but then the host would still see every step as an edit, and the editor is the only place that knows whether a gesture is still under way.

Because the editor now decides when a configuration value is committed, it must also own the begin and end of edit for those tags. So I override `beginEdit` and `endEdit` from the editor interface. Probably the knob's own gesture calls should not reach the controller for configuration tags, and the commit should open and close its own edit. I need to check that this matches what `performEditSequence` already does.

Several edge cases need care. A typed value or a button press for a tag that still has a pending knob value has to win, so the immediate path erases the tag from both `pendingValues` and `settlingValues` before it performs the edit. When the editor closes or loses its frame, no pending value may be lost: `commitAllPendingValues` flushes them and `cancelWheelSettleTimer` removes the timer so it cannot fire on a dead editor. The bound control update now runs only on the commit path, so I need to decide whether a second control bound to the same parameter should follow during the gesture. The header also gains range limits for host content scales (0.25 to 8) and a `showZoomInMenu` helper; these need to be wired into `setContentScaleFactor` and the zoom menu code.

Tests should check the following. One drag of a configuration knob produces exactly one edit and one configuration send, while the value field shows each step. A burst of wheel steps produces one send, and only after the pause. A value typed into the field goes out immediately and cancels any pending one. Closing the editor mid-gesture still delivers the last value. Synth knobs keep sending on every step as they do now.